The line statistics for an R5 device show exchanges, answers, time-outs, checksum errors, skipped bytes and write errors. On a bad line an operator still cannot see how often commands had to be repeated, how often a TCP link was rebuilt, which meter codes the accepted answers carried, or how long answers take to arrive. Those statistics should also report retries, reconnects, a per-code count of accepted answers, and minimum, maximum, last and average round-trip times, so line quality can be judged from the counters.

Today TR5LineCounters holds only six plain totals. SendAndReceive increments Answers when an answer is accepted and keeps nothing else about it. TR5CommandTryingsRepeating::DoR5Command bumps its own count_ and, for a link failure on a TCP channel, disconnects and reconnects before executing again. None of that reaches the device's counters. The device owns counters_, and the command classes reach it only through Device(), so I want two small public increment methods on the device rather than exposing the struct for writing.

For meter codes, a fixed 128-slot array indexed by scanner.ErrorCode() masked with 0x7F keeps the index in range without a map. Round trips are measured in microseconds from the exchange timer's nanoseconds. I keep min, max, last and total rather than a running mean, so the average is total divided by Answers. The helper AddRoundTrip treats the first sample as the minimum by checking Answers == 1. That means it must be called after Answers is incremented. Otherwise the first sample would be dropped from the minimum.

In DoR5Command, every repeat counts as a retry. I pull the stop check out of the combined condition and return early, so a reconnect is counted only when one is actually attempted. It is counted even if Disconnect or Connect then fails. Tests should pin down that the first round trip sets the minimum and that later ones update min, max and last. They should check that the per-code slot matches the answer's code and that a retry is counted on non-TCP channels too. Finally, a stop request should yield a retry with no reconnect, and a failed connect should still count a reconnect.